Two problems in TiVCLComponent need fixing.

First, a control that captures what lies behind it, for example to draw a transparent background, currently renders its parent together with all of the parent's children. That paints the control again from inside its own paint, and it also picks up siblings that sit above it. The capture should show only the parent's own background and the siblings that lie beneath the control.

Second, link data that names a property must reach that property whatever case the link spells the name in.

Recapture sets capturingControl and calls parent->render over geometry() with DrawWindowBackground | DrawChildren. Because of DrawChildren, the render descends into this control and into every sibling, whatever their stacking. The control is therefore painted from within its own paint, and siblings stacked above it end up in the picture of what is behind it. Dropping DrawChildren alone would lose the siblings that really lie underneath.

My plan has two steps. First I render the parent with only DrawWindowBackground. Then I walk parent->children() in order and stop at this control, since later children stack above it. For each earlier child that is a visible, non-window widget and overlaps geometry(), I render that sibling with its children. The target offset is the overlap's top-left minus pos(), and the source region is the overlap translated into the sibling's coordinates. This relies on child order matching stacking order. A raise() or lower() probably reorders children, but that still needs a look. capturingControl stays set around the whole sequence, as it is today.

NewLinkData currently calls setProperty with the link's name as given. That only matches a declared property when the case is exact, and otherwise it quietly creates a dynamic property. I will instead scan metaObject() properties and write the first one whose name compares equal case-insensitively. An unknown name is then ignored rather than added, and OnNewOPCData is still raised either way.

Tests should cover two things. One: a control over a coloured sibling, with another sibling on top, captures the lower sibling but not the upper one or itself. Two: link data in mixed case sets the real property.